When a page offers both plain HTTP(S) streams and HLS or segmented DASH ones, the format choice can pick a streamed format. The job then gets a playlist instead of media. At every quality, a directly fetchable stream should be preferred when one exists, with fallback to the old choice otherwise.

Today FormatSelector returns bare selectors. Audio-only is bestaudio[ext=…], a single file is best[height<=?…][ext=…], and the mux case is bestvideo[…]+bestaudio[ext=m4a or webm]. None of them looks at protocol. yt-dlp reports m3u8 or http_dash_segments for segmented formats, so "best" can land on one of those and hand the job a playlist. I'll wrap each choice as choice[protocol~='^https?$']/choice, which prefers http or https exactly and falls back to the current behaviour. For the mux case I apply this to video and audio separately and join them with parentheses. A single alternative over the merged pair would drop both to the fallback whenever only one side had a direct stream. An unknown extension with mux still returns empty.

The download-thread expectation for argument 6 must change to the new mp4 selector. So must the resolve test's argument vector. The real-extractor test should use DASH manifests that mix SegmentBase (http) and SegmentTemplate (segmented) representations, to show the direct one wins.